The picker window draws only a background gradient, yet it keeps a full drawing surface of four bytes per pixel of the window all day, and that surface only ever grows. The window should show exactly the same gradient without holding that surface.

Today Form::Cls sizes the persistent buffer and fills it with the back color. The gradient routine then takes window.canvas() and draws the gradient into that buffer. So the picker, whose only drawing is its gradient, always owns a surface at least the window's size. Because the surface never shrinks, it stays at the largest size the window has reached. A gradient varies along one axis only, so a single row or column holds everything needed to paint it.

My plan is to let Cls drop the buffer while remembering its size. A gradient drawn over a cleared drawing will be kept as one line plus the area it covers. Painting will stretch that line, and the real surface will be built, with the gradient replayed on it, only when something else draws. The clipping has to match the surface that would have existed: the size it had at drawing time, then grown. It also has to hold at device pixel ratios 1 and 2, when the gradient lies partly off the window, when the window shrinks and grows again, and when the gradient is empty. Tests should compare the kept gradient against one drawn on a real surface, and the layout test should check that the picker has no surface.